The bench tests for the QMB-187 program depend on wall-clock timing, so they fail on a busy machine. They sleep 700 ms and assume the first frame is under way by then. They watch the DC field for 1500 ms and assume some readings arrive. They require a stop to end within 8 s and a failure box within 15 s. The tests should wait for the events they care about, not for a fixed time, so they pass however slow the host is. They must still catch a stale reading, a lost stop, or a missing failure box.

These tests make their timing assumptions in several places. In the stale-configuration test, each round switches channel 1 between AC and ACDC, then spins the event loop for 1500 ms. It asserts that every non-empty DC field is near 0.0 or 0.75 and that at least one was shown. On a loaded host, that window can pass with nothing shown. Even when it works, it never proves an old-configuration record was actually rejected. In the stop test and in the failure cases F3 and F4, `QThread::msleep(700)` stands in for "the module is now in the middle of the first frame". Nothing guarantees that is true.

The cause is that the test cannot see where the simulated module is, so it guesses with sleeps. I want the simulator to report progress. `Qmb187Sim` can keep a count of frames begun. It resets the count at start and sets it after the SOF event goes out, or where the SOF would go when `no-sof` suppresses it. A helper in this file then fetches the sim in slot 2 through `server.server().moduleAs` and waits until that count is above zero. This replaces every 700 ms sleep: the stop test's and the "during" admin command in the failure table. The `afterReading` column is false in every case, so it goes away.

For the stale-configuration test, I will watch the field and count records. A watcher on `textChanged` records any wrong value, with its round, while watching is on. A queued connection on `dataReceived`, made after the window's own connection, counts records whose id equals the current `configNumber()`. A round ends when three new-configuration records have been handled, with a 30000 ms limit. Right after each switch, I queue a record carrying the previous config number and the old configuration's DC value. This models the thread having sent one just before the switch, so each round actually exercises the rejection path. Wrong values are collected and asserted once at the end, since an assertion inside a slot would not stop the test cleanly.

The stop test's "not the frame's time-out" bound changes. It currently measures from the close with an 8 s limit. Instead, a timer starts just before the reset and the close must finish before the 19000 ms frame time-out (10 MHz / 200000 × 300 ms + 4000 ms). A run that ends sooner can only have ended on the stop, however slow the machine. The earlier `wait` on a plain stop goes from 3 s to 30 s, because only a lost stop would hang there. The wait for the critical box goes from 15 s to 30 s; the frame time-out in those cases is 5 s.

There is one edge case in F3. With `no-sof` alone, the module still streams samples. The run would probably treat samples piled up ahead of the failing receive as a stale frame and drop them along with the failure. So that case also needs `stall 0`, which probably stops samples from being sent at all, and `before` becomes a list of admin commands.

The unit tests for the measurement threads have the same fault. There, stops should be pinned by counting `getDataCalls` after `stopRequest` (at most one more) and by capping the longest single receive at 500 ms, instead of by elapsed time. The fault tests in the protocol layer should compare against the receive's own time-out, not against a tighter wall-clock figure.